Exported JSON results give bare timing names such as "mean", "median", "times" and "first_call", plus a single top-level "unit": "s". A reader has to look elsewhere to learn what unit a number is in. Each timing field should carry its unit in its own name. Reading results back must still work for files written before the rename, so existing exports keep loading.

The writer is moving to suffixed keys: mean_s, stddev_s, median_s, min_s, max_s, times_s, first_call_s and first_call_binding_s. The separate "unit" field goes away. On the reading side, caseOf currently looks up "times" directly, both on the result object and on its nested "call" object, through need<std::shared_ptr<Array>>. Once the writer changes, new files would fail that lookup. Old files must still parse, though. So I need a small helper that chooses the key and is shared by both call sites, instead of writing the fallback twice.

The rule is to use "times_s" when it is present, or when "times" is also missing. Otherwise fall back to "times". This means a file with neither key still fails with need's error for "times_s", the current name, and that is the more useful message. A file with both keys prefers the new one. Tests should load an old-style export and a new-style export, including one with a "call" object, and check that an object missing both keys reports times_s. The summary fields are recomputed from the times, so this reader probably has nothing else to migrate. Other readers of these keys still need a look.